Skipping a name group before a parameter entity name inside a replaceable literal still depends on a hand-kept search cache for the closing ")". That cache is hard to reason about, and some orders of lookups can probably make it scan the same bytes again. Literals whose replacements keep bringing back "%(" should finish in time proportional to the bytes they produce, with the same skipping behaviour as today: the group ends at the nearest ")" at or below the current place, and a reference with no ")" consumes the rest. The matching rules must not change.

In ReplacableCharacterData::matchBody, the unconsumed text lives reversed in rest, so consumption and replacement only ever touch its end. When a "%" is followed by "(", closeAtOrBelow looks for the nearest ")" at or below a position of rest. It keeps three numbers between calls. searchedTo and closeAt record what the last search learnt, and clearBelow records a prefix already known to hold no ")". drop trims all three when rest shrinks.

That bookkeeping is fragile. When a query falls below the remembered closeAt, the code sets closeAt to -1 and scans from q down to clearBelow. clearBelow only moves up when a search finds nothing. So a ")" sitting low in rest, reached by queries from alternating heights, is probably found again by a linear scan each time. The comments record two separate fixes already made for slow cases, and I cannot easily convince myself there is no third. I want a structure whose cost is obvious.

rest changes only at its end, so I can record every ")" position exactly once, as its byte enters. I keep a vector closes, lowest first. noteCloses(from) scans rest from an index to its end and pushes each ")" it finds. I call it with 0 at the start, and after each replacement is appended with the size rest had just before the append. drop pops positions that are now at or past the new size. Because pushes come in increasing index order and pops only take from the back, the vector stays sorted. closeAtOrBelow then becomes an upper_bound on q: it returns the element before that point, or -1 if there is none. Each byte is inspected once when it arrives, each position is popped at most once, and a lookup is logarithmic. A stack-based "nearest ) below" array would also work, but the sorted vector is simpler and the search cost is negligible.

The edge cases come from the bounds. The query index rest.size() - 1 - i is only computed when i < rest.size(), so taking q as size_t cannot underflow. The caller still turns -1 into "consume everything" and otherwise sets i to rest.size() - close, so the callers' use of the result stays unchanged. drop uses closes.back() >= rest.size(), which discards the position equal to the new size. That matters because index size() is no longer part of rest. When the ";" after a name is dropped, drop handles it too. The initial noteCloses(0) has to run before the loop so that ")" characters in the literal's own text are known.

For the rest of the change, I need <vector>. std::upper_bound needs <algorithm>, which still needs a look at the includes above the shown block; I should add it if it isn't already there. The three state variables and their comment go away, and the new comment explains the invariant in plain terms. I should also check that nothing else in the file read searchedTo, closeAt or clearBelow.

Tests should pin down behaviour and speed. A literal whose entity replacement brings back "%(" with no ")" should reach the replacement limit promptly. So should one that brings a ")" followed by "%(". Behaviour tests should check that a name group is skipped up to the nearest ")", that "%(" with no ")" anywhere consumes the rest as text, and that a ")" consumed earlier is never chosen. That last case is the off-by-one in drop. The existing tests for references inside literals should give identical output.